Duplicate scans over large folders are slow because every file's digest, both the quick head digest and the full-content one, is computed one file at a time, leaving other cores idle. Hashing should use several cores, while the groups found, their emission order, progress reporting, stopping and the final totals stay as they are today.

The finder groups files by size, then by an MD5 of their first 64 KiB, then by a digest of their whole content. It reports through progress, duplicateGroupFound and scanFinished, and the scan blocks the calling thread. I am keeping that blocking contract and only moving the digest work onto a QThreadPool, so a forward declaration is enough in the header. The scan body probably holds all stages inline today. Hoisting per-file hashing into workers there would make it unwieldy, so I am splitting it up. headBuckets does the quick stage for one size class, fed by a private HeadDigests helper that probably prepares head digests ahead of use. emitSizeClass and emitFullDigestGroups take the pool for full hashing, and emitGroup emits a single group. Because emission no longer happens in one function, the group count and total waste become members, m_groupCount and m_wasteTotal.

Those counters must be reset at the start of every scan, or a second scan reports stale totals to scanFinished. The helpers signal a stop through their bool result or the stopped flag, so a stop requested inside a per-file loop ends the scan promptly. The nextIndex reference keeps progress counts continuous across size classes. Buckets are keyed in a QMap by MD5, so emission order stays deterministic no matter which worker finishes first. Tests should pin down that the reported groups, their order and the scanFinished totals match a sequential run, and that stopping mid-scan emits no further groups.